Several test fixtures each carry their own copy of the same teardown loop. The loop collects matching top-level windows into guarded pointers and then deletes them. The copies differ only in which windows they match. I want one shared helper so the teardown is written once and stays consistent across the test suites.

Today each fixture destructor does the same thing. ViewerFixture, RehberFixture, ListFormFixture and LangFixture each walk QApplication::topLevelWidgets() and gather the matches into a QList of QPointer<QWidget>. They then delete through those pointers. The QPointer matters because deleting one form can destroy others, and then a raw pointer would dangle. Only the filter differs: a qobject_cast to TFormML or TFStdDev, or "has no parentWidget". That duplication invites drift.

I'll put a small test-support header in place providing testsupport::DeleteTopLevelWidgets, which takes a predicate. It keeps the collect-then-delete shape and the QPointer guard, so the behaviour stays the same. Each fixture then passes a lambda with its existing filter. A predicate fits better than one helper per type, because the LangFixture filter isn't a type check at all. Each file needs the new include. The order inside each teardown stays exactly as it is: LangFixture's DeferredDelete flush before the call, and fsdm.reset() and the rest after. Existing tests passing cleanly, with no crashes at teardown, is the main check.